Generating a GPX from a typed point list only works for the built-in datums today: either WGS-84 degrees, or plane coordinates on one of the fixed ellipsoids with the user's Lo/H and three- or seven-parameter shift. A user who has saved their own coordinate system, with its own projection, zone and shift to WGS-84, cannot turn a list in that system into a GPX. The list conversion should accept such a system. Each line should go to WGS-84 through that system's own definition, and bad lines should be reported as clearly as they are now, including a Y value whose zone number does not match the system.

Today `ConvertLines` splits the cleaned list into chunks and runs `ConvertRange` on worker threads. Each line is handled in one of two ways. If `local` is null, the list is WGS-84 degrees and the point goes through `CheckWgs84Point`. Otherwise `CheckPlanePoint` validates the plane values and the point goes through the prebuilt `PlaneToWgs84Converter`. That converter is built only when there are no rotation or scale parameters. If there are, or the Y carries a zone, a per-chunk `zoned` converter or the seven-parameter path takes over. Everything is keyed to an ellipsoid pointer plus `ConversionParameters`. A user-defined system has its own projection and shift, so it does not fit any of these paths.

The caller is gaining an optional `input.defined`. From it the caller builds a `Transformer`, which already does the source-to-target chain (`Convert`) and is what the new transformation-run code uses. So I will pass a `const Transformer* defined` down through `ConvertLines` into `ConvertRange`. I add it as a trailing parameter of `ConvertLines` so existing call sites keep compiling, though I still need to check whether the header needs a default value. I considered expressing the defined system as an ellipsoid plus parameters to reuse the old path, but that cannot carry an arbitrary projection or its own zone rules. Handing over the whole transformer keeps one source of truth.

Inside `ConvertRange`, `degrees` now comes from `defined->source().system().IsGeographic()` whenever `defined` is set, and otherwise stays `local == nullptr`. A new branch ahead of the `local` branch handles the defined system. For a geographic source I keep the latitude check through `CheckWgs84Point`, failing with `OutOfRange` as before. I skip `CheckPlanePoint` for plane sources, because its idea of plausible X/Y and zone digits belongs to the built-in grids. The system's own checks replace it. `Convert` gets `{x, y, parameters.h}`, and the result's x and y become latitude and a `FoldLongitude`-ed longitude.

The error handling has to stay per line. A `ZonePrefixError` becomes an `Implausible` stop whose message names the expected zone from `expectedZone()` and quotes the line. Projection range failures surface as `ArithmeticError`. The existing code presumably already catches those around the conversion, since the comment relies on that, but I should confirm the catch covers the new branch. I also must not build the shared `PlaneToWgs84Converter` when `defined` is set. Though the caller does not pass `local` for defined systems, a stray converter could otherwise be built if it did and mislead later code.

Threads are a concern. Several workers share one `const Transformer` and call `Convert` concurrently. That is fine only if `Convert` has no mutable caches, and I need to check that. The `zoned` optional stays untouched for the defined path. Height comes from the H parameter, as it does elsewhere.

Tests should cover these cases:
- A defined projected system turning a small list into the expected WGS-84 positions, with the thread split making no difference.
- A geographic defined system rejecting a latitude past 90° as out of range.
- A Y with the wrong zone prefix stopping at that line, with the zone-number message.
- A point outside the projection's range stopping cleanly instead of crashing.
- The existing WGS-84 and built-in plane runs giving identical results when `defined` is null.